When a batch run finishes, the console ends with the count of matched full texts and says nothing about where the new .enw file went. If the output path is relative, it resolves against whatever the working folder happens to be at that moment, so the user cannot tell where to look. After a run that actually wrote its output, the console should end with one more line giving the absolute path of the written file. Runs that write nothing should not print that line. The tests should pin this down.

Today `EnwDialog::runBatch` logs the "检索到全文的文献有：matched/records" line and stops there. `writeLinkedEnw` reports its own failures through `reportWriteFailure`, but success is silent. The caller only gets the linked count back, and a count of 0 looks the same whether the file was written with nothing linked or never written at all. So the dialog cannot honestly say "written" from what it has now.

I will give both `writeLinkedEnw` overloads an optional trailing `bool *written` that defaults to null, so existing callers keep compiling. It is cleared on entry and set only after the save succeeds, past the failure return, so the empty-path case and write failures leave it false. The dialog keeps an `m_written` member. `runBatch` resets it before the folder check, so the missing-folder branch, which never writes, leaves it false. `createNewEnwFile` passes `&m_written`. After the count line, if the flag is set, the dialog logs "已写入新Enw文件:" followed by `QFileInfo(savePath).absoluteFilePath()`. I chose the absolute path on purpose, because the relative case is the whole reason for the line. I considered checking whether the file exists afterwards, but a file left over from an earlier run would fool that check, so the flag is the honest signal.

Then the tests. The stress helper `TestStress::run` collects messages, and many stress tests compare the tail of the log. It is simpler to strip a trailing written line there (matching the absolute path of `output`) and decrement the debug count, so those tests keep checking what came before. Tests that read the console directly change instead. `twentyMegabyteLineInConsole` now expects 8 lines, with the count line at index 6. `unreadableSubfolder` looks at the second-to-last log entry. `awkwardFileNames` gains the final line.

In the batch-run tests, `completeRun` and `runAfterRedLineStartsBlack` expect the new last line in black, and `exampleLibrary` expects its text, with the count just before it. `realExports` is the edge case: with zero records there is probably no output file, so the count stays last and the written line is checked only when records > 0.